The `velmor render` command can only write raster pictures (.png or .bmp). Users who want print-quality or scalable output of a rendered text have no option today. Rendering should also accept `-o FILE.svg` and `-o FILE.pdf`. An SVG output gives one file per screen. A PDF output gives one file with a page per screen. Both should carry the drawn figures as vectors, not only pixels.

Today the console editor's `Ecrans` walks the stored screens from 1 to `DernierEcran`, skipping null images, and returns pixel copies. The surface is appended when no screen was stored, or when screens aren't full and the surface holds ink. A vector export needs what was drawn as well as the pixels. The screen store is gaining a `Traces(place)` lookup for that, which is null when a picture was stored alone. I will add a parallel `Feuilles` method with the same walk and the same trailing-surface condition, so the two outputs agree on which sheets exist. Each sheet carries the image, its traces and the surface background colour.

When a screen has no trace list, I fall back to adding the whole image as a single picture trace, so the sheet still renders. The render command then branches on the suffix. For `--rogner` it crops each sheet's image and appends a clipping trace. Tests should check that the number of sheets matches `Ecrans`, that the fallback is used for bare pictures, and that SVG gives one file per screen while PDF gives a single file.